When a firmware or file download to the device stops partway, the status line shows only a bare "usb disconnect". By then the device has already left its live link for the loader, so it may be left needing the file again, and nothing says so or keeps saying so. I want an interrupted transfer, whether the loader never comes up or the device is unplugged mid-transfer, to leave a lasting status naming the file and the reason, e.g. "update.bin was not sent completely (usb disconnect); the device may need it again". The rest of the application should also be told which file was cut short. A refused second download must not count as interrupted.

Today the test workerWithoutHandleEndsTransfer only covers the case where the live link closes for the loader and the loader never answers, because the simulator starts refusing opens at the third wait. It checks that the last status text is "usb disconnect" and that the control is no longer busy. That message says nothing about which file was involved. It also doesn't say that the device, having been sent "reset" and left its live link, may now be sitting without a complete image. A user who glances away misses it, especially if the message times out like an ordinary one.

The fix I want has two parts. First, DownloadControl reports the interruption as its own signal carrying the path and the reason, so listeners don't have to parse status text. Second, it posts a status message with no timeout. The spy compares the last status to the sentence plus 0, and I take 0 to be the timeout meaning it stays. I prefer a dedicated signal to overloading finished with a flag, because finished also fires on success and other outcomes, and the concurrent-download test must see exactly one finished and no interruption.

I turn the test into a data-driven one with two rows. In the "loader never comes up" row the opens fail as before, so no data block should ever reach the device. In the "unplugged mid-transfer" row the simulator brings up YMODEM and starts failing reads after the second data block. Exactly two data blocks should be recorded there. The file has to be long enough that two blocks cannot finish it, so I use 5000 bytes and name it update.bin so the message reads naturally. Both rows expect one interruption with the path and "usb disconnect", and a control that is no longer busy afterwards. The simulator calls setYmodemFailureAfter, enableYmodem and ymodemUnits still need a look: they may have to be added or extended.

The existing test where a second download is refused while one runs gains a spy on the new signal. It asserts zero interruptions, which pins down that a refusal is not an interrupted transfer. Since the message is long, the main window's status line has to keep "update.bin" visible even when the line is narrow. That belongs in the status-line tests rather than here.